Plain-text fragments that run right up to a sector boundary are reported as intact, ending at the fragment's last byte. A fragment like that is most likely just the first clusters of a longer file, so calling it complete is wrong. Such text should come back as unchecked, with no sure end. Text that stops mid-sector should still be reported intact.

CheckText scans the fragment in units, one byte or one UTF-16 code unit after a byte-order mark, looking for the first zero. If it finds none, end equals f.Size() and the text is reported as Intact, ending at the last byte. That is fine when the fragment stops mid-sector. But a fragment ending exactly at a multiple of kSector gives no sign that the file stopped there, since the next cluster could simply be missing. So before the Intact return I test whether end == f.Size() and f.Size() % kSector == 0, and if so return Unchecked, saying the file may go on.

I keep this to the case where the text reaches the fragment's end. A zero found inside the fragment still decides things as before. The header comment needs updating to state the exception. Tests should pin both sides: 4096 bytes of 'a' as kUnchecked with an unknown size, and 4000 bytes of 'a' as kIntact at 4000.